Filer options are bare `std::uint8_t` bit constants with a `fo` prefix, so any integer can be passed as options and the compiler cannot check the values. Make filer options a type-checked flag set. Every load and save path must keep behaving exactly as it does today.

Today the filer options are loose `constexpr std::uint8_t` values (`foInsert` through `foAskEachElement`, 0x01 to 0x80). The filer constructors, the loader constructor and both `SaveToKnot` overloads take a plain `std::uint8_t`. `TScheme::LoadFromKnot` passes a literal 0. I am turning the options into a scoped enum with a `Q_DECLARE_FLAGS` wrapper, following how `TElementStates` is already declared. Using the existing Qt flags idiom keeps the style consistent and rejects stray integers. A plain enum or raw integers would not give that check. The bit values stay the same, so behaviour does not change. The literal 0 becomes `{}`.

In this file, `TExpandButton::Load` and `Save` only test `NoPositions`. They switch to `TFilerOption::NoPositions`, and the same goes for every other `HasOption` call and for the comments that name the old constants. `HasOption` itself and the stored `FOptions` member probably need their types changed too; I still need to check that. A test should show that expand state is skipped under `NoPositions` and round-trips without it.